The Recordings section of the update-file import writes its own SQL for recordings, tracks, concert links, the Type and Issue lists, and text fills. That duplicates what the recordings subsystem already knows about those tables and can drift from it. It also accepts text fields that contain control characters, and it keeps a private copy of the DateID upper bound. The section should write every row through the recordings subsystem's own writer. It should refuse a whole record whose texts hold control characters and log why. It should use the same date limit, emptiness check and added-item counting as the other sections.

Today `RecordingImport` holds a `Database&` next to the importer and calls `imp_.exec` with literal INSERT and UPDATE statements. These cover Recordings, [Rec-Song], [Rec-Date-Song] and [Rec-Dates], and there are direct UPDATEs for Maker, TDT, Quality, Notes and the track's TT and Notes. After an insert it reads `db_.lastInsertId()`. Its own `ensureLookup` adds a new Type or Issue value by building the table name into the SQL with `quoteIdent`. The DateID range check uses a file-local `kMaxDateID`. Whether the library's Recordings table starts empty is decided once in `run()` through `libraryHasRows("Recordings")`. Each addition bumps `out_.items` by hand.

The recording tables now have a writer that takes whole rows. It can add a recording (with its Type and Issue joining their lists when new), add a track with an optional concert link, link a concert, and fill an empty recording or track text by an enum rather than a column name. I want this importer to call that writer through the importer's `recordings` member, so the table logic lives in one place. Keeping raw SQL here would leave two copies of the insert column lists and the lookup rule to maintain. The writer returns results instead of throwing raw database errors, so I pass each one through `imp_.take`. That probably turns a failure into the importer's usual abort-the-write path inside `RecordWrite`. With the writer doing the inserts, `db_` and `ensureLookup` go away. `addTrack` gets the concert id as an optional only when `link` is set, so the [Rec-Date-Song] row is written exactly as before.

The second need is control characters. A field from the update file can carry them, and nothing refuses them now. I add a small check that takes the record's fields and throws `BadRecord` with the importer's control-character line for the first offending field. `BadRecord` is already caught in the loop, which logs it and moves to the next recording. The check runs on the head's ten texts before the Vol and of-vols numbers are parsed, on each track's five texts, and on the date and details pair before the DateID check. That way a dirty record is refused whole, ahead of any numeric complaint about it.

Several small bookkeeping points have to line up with the other sections. The DateID bound becomes the shared stored-date limit instead of the local constant. The emptiness test moves to `imp_.empty(Section::Recordings)`. A new recording is reported through `imp_.noteRecording`, with its id, title, volume, CD number and type, probably so later sections can refer to it. The counts go through `imp_.added(out_)` or `imp_.added(out_, k)` instead of touching `out_.items`. The log lines collected during a write now pass `true` to `imp_.log`, which probably marks them as lines describing written changes, while "not added" messages stay plain.

I need to watch one edge case. The old lookup skipped on `h.type.text` being empty, but the writer gets the stored value. It skips when that value is null or its text is empty, and that should match the old behaviour for blank fields. Fills still write `f.file->text` and keep the existing empty-current guard.

Tests should cover several cases:
- A recording with a control character in its title, a track field or a concert's details adds nothing, logs the control line and lets the next recording import.
- A DateID above the shared limit is refused as a bad number.
- A new recording writes its row, its concert links and its tracks with [Rec-Date-Song] links, and the outcome count rises by one for the whole recording.
- A repeated Type or Issue value does not duplicate its list entry.
- Accepted fills of Maker and of a track's TT update the row and count once each.